When a form's widgets are made, every control gets its native widget at once, including controls that are hidden and the controls on pages of a page control that are not the active page. That is wasted work for forms with many tabs or many hidden controls. Those widgets should wait until the control is shown or its page first becomes active. When they are made later, the form must look and behave exactly as if they had been made with the rest, including their stacking order among their siblings and any state set on them beforehand.

Today `TControl::Widget()` walks up through `parent_` and `WidgetHost()` to the root and calls `MakeWidgets()` there. It then calls `MakeWidgets()` on itself if it still has no widget. `MakeWidgets()` makes the control's own widget and then recurses into every child of a `TWinControl` with no regard for visibility. So asking for any one widget builds the whole form: hidden edits, and every tab sheet's contents whether or not that page has ever been shown.

I want the recursion to stop at anything that is not showing. I will split the work. A new private `MakeOwnWidget()` keeps the existing body that makes one widget, applies the common state and lets the parent adopt it. `MakeWidgets(bool evenHidden = false)` becomes the recursive walk. It returns early for a hidden control that has a parent, and it descends into children only when `ChildrenShowing()` is true. I expect a page control or tab sheet to use that to say "not the active page". The root has no parent, so the early return never skips it. A popup is still made through the `!parent_` branch in `SetVisible`.

`Widget()` can no longer rely on the root walk, because the control being asked for may sit under a hidden ancestor or an inactive page. I will collect the chain from `this` up to the root, call `MakeWidgets()` on the root, and then call `MakeOwnWidget()` down the chain from the root toward `this`. That way the parents it needs exist first. I finish with `MakeWidgets(true)` on `this`, so its own showing children come too, even if it is hidden itself. I prefer this over simply forcing the whole subtree. Callers such as the grid asking for its in-place editor should get just the path they need.

Deferred widgets now have to appear at the right moments. `SetVisible(true)` on a parented control calls `MakeWidgets()` when the parent's widget exists and its children are showing. This covers a control whose own widget was made while hidden but whose children waited. `TPageControl::SetActivePage` and `RemovePage` must call `page->MakeWidgets()` before showing the page. `InsertControl` needs reordering. A child that already has a widget still forces the parent's widget and gets adopted. A child without one is made only if this control's widget is made and its children are showing.

Stacking is the subtle part. A widget made later is parented after its siblings, so Qt stacks it on top, whereas it would have sat under the controls that follow it in `controls_`. In `AdoptWidget` I will find the child in `controls_` and scan the later siblings. The first one whose widget shares the same parent widget gets `stackUnder`. If none is found, appending on top is correct anyway. This runs for every adoption, which is harmless when nothing follows.

The test needs a hidden edit placed so that it overlaps the button that comes after it, plus a label on a page that is not active. After the deferred form is built, both should have no widget. Then the test shows the edit and switches to the first page. The label must then have a widget, and the dump and the rendered picture must match the eagerly built form. A child-order check should confirm the late edit sits under the button. Because hidden widgets may now be missing, the dump helper should skip widgets that are not visible to their window, so the two forms still compare equal.